The controller family travels through the code as a bare integer, and window tests compare it with magic numbers like 4. Code that reads 4 or 7 does not say which controllers it means, and any integer is accepted. The family should have a named type so comparisons say what they mean, and the tests should be written that way.

This test checks the worker window around the factory reset wait. Its setup asserts that ControllerFamily() returns 4 after connecting to the simulator. Other code compares the family the same way: PollingTest takes an int and checks family == 4. Nothing names the families or stops an out-of-range number from passing. Now that the family is becoming the enumeration kt::Family, with ThreeDigit for the old 4, KT350 for 7 and Unknown for 0, the assertion must compare against kt::Family::ThreeDigit. Comparing an enum class with an int would probably no longer compile, and I would rather not cast the value back to an int.

The simulator headers are also moving into a sim/program directory, so the include of sim_thread.h needs the new path here and in every window test that uses it. Tests that really need the numeric family code, such as the table-driven connect test, can go through kt::CodeOf. This test still has to show the same thing as before: a modal dialog during the reset wait leaves the countdown at 16 seconds.